The file-reading helpers now live in a shared io module with one result type, which reports whether a read failed, a write failed, or the file changed underneath. The BMP picture reader still uses the old open, prefix-read and raw error-code calls, and it never checks that the file stayed the same while its rows were read. A file replaced or truncated mid-read can therefore hand back torn pixels. The reader should use the shared helpers, report why its fast path gave up, and refuse rows from a file that changed. When that happens, the normal decode should run instead.

Today `ReadRowsInto` returns a plain bool. It opens the BMP with `OpenForReading`, which hands back a `UniqueFd` and a size. It reads the headers with `ReadPrefix`, checks the width, height, depth, compression and pitch against the bitmap FreeImage wrote, and then reads the pixel rows straight into `FreeImage_GetBits(dib)` with `ReadAt`. Every failure collapses to false, and `ReadPicture` then falls back to `MFreeImage::Load`. Nothing compares the file after the rows are read with the file that was opened. If another process rewrites or truncates it in between, the rows can be a mix of two files. The size-based bounds check would still have passed, because the size was taken at open.

The other readers in the project are moving to `InputFile` and `IoResult`. `InputFile` owns the descriptor and the size, and its `Unchanged()` check confirms the file is the one that was opened. I'll follow the same pattern here. I open with `file.Open`, read the headers with `ReadAt` at offset 0 in place of `ReadPrefix`, and take the size from `file.size()`. The last step is to return `file.Unchanged()` once the rows have arrived in full. That puts the tear check exactly where it matters, after the long read. Keeping the bool and tacking on a separate stamp comparison would mean duplicating what `InputFile` already does.

The function now returns an `IoResult`, so a real I/O failure carries its own outcome and error code. Checks that only say "this is not a BMP I can take this way" need an outcome too. These are a palette depth, a short header, a missing "BM", a field that doesn't match, pixel data out of range, or a short read of the rows. I give them one local value, `ReadFailed` with no error code. The depth check stays ahead of the open, so paletted bitmaps still never touch the file on this path. The caller only needs `.ok()`, and any non-ok result still resets the bitmap before loading again, so memory use stays as before. Surfacing the reason is still worth doing, so a caller can later tell a changed file apart from a format mismatch.

The include paths change along with the module split. FileIo comes from the io directory and LittleEndian from the dds directory. The doc comment still speaks of "false", which no longer matches the return type, so it needs a rewording. Other readers of these helpers are being converted alongside this one. I should check whether any caller still uses `OpenForReading` or `ReadPrefix` before those go away.

For tests, a 24-bit and a 32-bit uncompressed BMP whose header matches the written bitmap should still load through the fast path with the same pixels. A header with a different width, a compressed BMP, or a file cut short before the end of its rows should give a non-ok result and fall back to the FreeImage load. If the harness can swap the file's contents between open and the end of the read, that case should come back not ok instead of returning the torn rows.